The QObject behind the File and Import menus is called `MenuCommands`. That name does not match the other objects the shell hands to the main window, such as `WorkspaceModel` and `settingsModel`, which read as model-style controllers. Rename the menu class and its header so they follow that model naming. The point is consistency: readers and QML authors should find a predictable name. The menus must behave exactly as they do now.

The shell header includes `app/MenuCommands.h`, keeps a `MenuCommands menuCommands_` member next to `WorkspaceModel workspace_`, and exposes it through `menuCommands()`. The class is a `QML_ELEMENT` marked `QML_UNCREATABLE`. Its constructor connects `ProjectStore::savedProjectsChanged` to `openProjectEntriesChanged`, and its slots forward straight to the store. Nothing is broken. The problem is the name: it stands apart from `WorkspaceModel` and from the other model-style objects the main window receives.

I am renaming the type to `MenuCommandsModel` and moving the header and source to matching file names. I am keeping the accessor `menuCommands()`, the member name and the required property `menuCommands`. Keeping the property name means QML only binds by property and needs no changes there. The class is `QML_ELEMENT`, so its QML type name also changes. Any QML that names the type, for example in a type annotation, probably still needs a look. The shell header's doc comment that lists the required properties has to name the new type. The build file lists the source files, so it likely needs the new names too. The `OpenProjectMenu` test must include the new header and spy on `MenuCommandsModel::openProjectEntriesChanged`. It should still confirm that `newProject` emits the list change and leaves an "Untitled" project.